The identity request to the store and the updater's feed check each build their own response handler to read a body up to a size limit, recording the status and noting when the limit is passed. The two copies are nearly identical and can drift apart. Reading a capped response whole should live in one place in the HTTP layer, with both callers keeping their current behaviour.

Today identity_post declares a status, a text buffer and a too_long flag. It then builds a two-callback ResponseHandler: one callback saves head.status, the other appends chunks until text.size() plus the chunk would exceed identity_answer_limit, and at that point it sets the flag and returns Flow::Stop. Updater::check repeats the same pattern with feed_limit and too_large. I want one helper in platform::http that runs the send and returns the ending, the status, the body and an over-limit flag together. A plain struct suits this better than an out-parameter or a callback wrapper, because the updater can take it apart with a structured binding and identity_post can clear the body in place. Making the helper take a const Client& probably only works if Client::send is const, so I need to check that.

Behaviour must stay as it is. The limit check is still a strict greater-than on the running size plus the chunk, so a body of exactly the limit is kept. A transport failure still maps to MOONBASE_UNAVAILABLE. Any other failed ending, or an over-limit body, clears the body, so the JSON parse yields null while the status, clamped to 65535, is still returned. The ending in the struct starts as Complete but is always overwritten by the send result. Tests should pin down a body exactly at the limit, a body one byte over it (over_limit set, body truncated before the offending chunk), and a status that is still reported when the body is dropped.